The sheet views (batch rename, directory diff, settings and others) take a close callback as a constructor argument. Each sheet should instead announce when it is done through an ordinary Qt signal. That way the host and the tests can react the usual Qt way, and constructing a sheet no longer requires a throwaway no-op lambda.

Right now most sheet views, including BatchRenameSheetView, are constructed with the model signals and a callable that they invoke when they want to close. Tests that only render a sheet still have to pass `[] {}`. The window sheet factories thread `context.close` into every constructor except those of conflict resolution and inline rename. Once the sheets emit a `closed` signal, the constructor loses that parameter. In this test file the fixture's makeSheet connects to `BatchRenameSheetView::closed` and sets `closed = true`, and the rendering test builds the sheet from the model signals alone.

The host still has to close the sheet and write its driver back. So the factory table wraps each new sheet in a small helper that connects `closed` to `context.close`, guarded because close may be empty. Context objects for the connection should be the sheet, so the link goes away with the widget. Sheets that never took a callback, such as conflict resolution and inline rename, stay as they are. A test should still pin down that pressing the sheet's close path flips `closed`, proving the signal fires where the callback used to.